With background music chosen, the seventies presentation should keep the music going from one file to the next for as long as it runs. It should ask about once a second whether the current file has ended, the way the game asks after each pair. Today this is not guarded: the music should start once, keep moving on and stop once when the presentation ends.

The seventies style takes a StyleMusic pointer. An existing test already checks that the music starts and stops, but nothing checks that Advance is called while the presentation runs. Without Advance, a music file that ends just leaves silence. I want a test that runs TSeventies for 10000 ms of fake screen time and counts the calls. The game calls Advance after each word pair, and this presentation should call it about once a second.

CountingMusic currently lives privately in one test file. I move it into the shared test helpers, next to FakeStyleScreen, so the seventies and techno tests can use it too. The existing user then switches to test::CountingMusic. The expected count should be a band, between 9 and 11, not an exact number, because timing at the edges can shift one call either way. The test should also pin down exactly one Start and exactly one Stop when Stop is scheduled. Whether the style's run loop already calls Advance on a timer still needs a look.